When a lesson is cut short, the pupil's journal keeps no trace of it. This happens when the program is quit, the lesson is stopped, the system is shut down, or the session is restarted. A teacher reading the journal cannot tell that a lesson was begun and then abandoned. Each of these exits should record the interrupted lesson as abandoned, so the record of what the pupil did is complete.

Four functions end a session early: terminer, arreterlecon, arretsysteme and redemarrer. Each one saves the pupil file through sauvereleve or enregistrereleve when fichieraecrire says it is needed. Then it moves on to bilansession or to the shutdown path. None of them tells the pupil's journal that the current lesson stopped without being finished. The comment in arreterlecon says the lesson stays queued and starts again at the next identification. That keeps the progress, but the interruption itself goes unrecorded. I plan to call journallecon with noteabandon in all four places, right after the pupil file is saved. The call goes before bilansession, and in arretsysteme before messagessansreponse. This needs the students/journal.h header, and engine/verification.h, where noteabandon probably lives.

I prefer explicit calls at each exit over putting the entry inside bilansession, because arretsysteme does not visibly call bilansession. I still need to check a few things. If no lesson is running, journallecon should probably do nothing. The entry must not be written twice. And the call needs to be correct whether or not fichieraecrire returned true. A test should leave each of the four paths in the middle of a lesson and expect exactly one abandon entry in the journal.